The converter window's tests create the Qt application through their own private helper, while other UI test suites already use a shared one. With the converter window now reachable from the main window and tested there too, more than one suite in a test binary needs a single, consistent application instance. The converter tests should use the shared setup.

Today the converter window test file has its own local EnsureApplication(). It keeps a static argc/argv with the name "quorvex_tools_ui_tests" and creates a QApplication only when none exists. The scenario editor tests already include app/common/ui/testing/QtTestApp.h, and the main window suite now opens the ConverterWindow through its Converter command. Two copies of this bootstrap could drift apart. For example, they could use different names or arguments, and whichever runs first in a process would decide how the application is set up. I want one definition, so I remove the local function and call testing::EnsureApplication() from SetUp().

I should check that the shared helper also guards on QApplication::instance() and builds a full QApplication rather than a QCoreApplication, because the converter window is a widget. The unqualified `testing::` has to resolve to the project's testing namespace, the one already used for PrepareToolFolders, and not to gtest's ::testing. The existing tests should pass unchanged, and that would show the switch works.